Opening a local database file is slow, because every connection is first tested with a separate open-and-close before the real open. That check only earns its cost for a database on a server, where waiting is likely. Local files should open directly, and a clear cause should still be reported when they fail.

Right now `Tdm::conexao()` runs `AbreEFecha(local, &motivo)` on every path that reaches that block, and throws `ErroConexao` with the reason if it fails. Only after that does it call `ConfiguraConexao` and `db.open()`. For a local file this means the database gets opened twice. The pre-test exists to catch the long wait of an unreachable server, so I'll limit it to `BancoNoServidor(local)`.

Dropping the test for local files costs us its diagnostic, because `db.lastError()` is often empty or vague. So when `db.open()` fails for a local file with no fixed location (`m_localFixo` empty), I'll run `AbreEFecha` then, and throw its reason if it finds one. Otherwise I fall back to the driver text, and failing that to "falha desconhecida do motor do banco". Tests should check three things: a local file opens without the pre-test, a server path still gets pre-tested, and a broken local file reports the `AbreEFecha` reason.